A truncated image file can claim a huge height in a few bytes. When its data stops early, every row it never reached is handed to the image builder one at a time. On the reduced (downscaled) path that means a pass over the output width for every source row, possibly tens of thousands of them. The cost should follow the size of the output and the data actually present, not the height the file claims. Filling the unreached rows must still give exactly the same pixels as writing those rows out one by one.

Today `ImageBuilder::fill` takes a single source row y. On the full-size path (`factor_ == 1`) it sets that row's alpha to 255 if there is an alpha plane. It returns early when the colour is black, because rows start black, and otherwise copies the colour across the row. On the reduced path it finds the band `y / factor_`, flushes if the band has changed, and adds `colour[c] * columns` into each output cell's sums. It also adds `255 * columns` into the alpha sums and bumps `band_rows_` by one. The caller loops over every unreached row, so a band of `factor_` rows costs `factor_` passes over the sums even though every one of them adds the same amount.

I will give `fill` a row count, clamped to `source_height_ - y`, so that callers can pass a whole run. On the reduced path I walk the run band by band. For each band I take as many rows as remain before `(band + 1) * factor_` and add the contribution once, with pixels equal to columns times rows taken. `band_rows_` then advances by that number. This costs one pass per band instead of one per row, which is the output's size.

On the full-size path each row still needs its own alpha fill and colour writes, so it stays a per-row loop. Inside the loop, the black early return becomes a `continue` so later rows still get their alpha set.

A simpler option is to keep the single-row API and speed up the caller. That does not remove the per-row cost, because the accumulation itself is per row. The arithmetic matters: with a `std::uint32_t` pixel count times up to 255, the sums could overflow if `factor_` squared is very large. That is probably bounded by how `factor_` is chosen, but it needs a look. The clamp means a call that runs past the image end is harmless.

The header comment and every caller have to change. The GIF decoder should gather runs of unreached rows and make one call for each run. The test should check that filled rows equal rows written out. It should cover a single-row call, and a call that crosses band boundaries and asks for more rows than remain, for several wish sizes.